Saving a Broadcast WAVE file can report success even when the file on disk does not hold what the user set. After writing, the file is reopened only to check that it still parses. A value that is cut short, dropped, or written somewhere it is never read back from goes unnoticed. Save should fail, with a message naming each affected field, whenever a value read back from the saved file differs from the value set. Differences that are only how a chunk stores a value, such as loudness precision or the letter case of a digest, should not count as failures.

Right now `Bwf_File::save()` takes `global.fileName` before writing, writes every field from `fieldsToSave()`, and then calls `open(path)` again. If that reopen fails it reports the "may be CORRUPTED" warning and returns false. Otherwise it returns true without comparing anything. So a text longer than its fixed bext width, or a field applied to a chunk that is never read back, still counts as a successful save.

Since `open` replaces the global record, I have to capture the expected values before the write loop. I'll pair each field name with its current `get(name)`. After a successful reopen I compare each pair with the new `get(name)`, collect the names that differ, and report them in one error before returning false. I leave out `bextversion` and `timereference (translated)`, because the version and the translated time reference follow from the other fields and are not set directly.

A plain string comparison would be too strict, because several fields come back in the form their chunk stores. Loudness is held as hundredths in a 16-bit word, so "-23" returns as a fixed two-decimal text. I'll compare both sides through `Riff_WAVE_bext::loudnessHundredths`, which means making `isLoudnessKey` a static member of `Bwf_File` so this code can use it. The word 0x7FFF means "not measured", and an empty text also means none, so both must compare as equal. MD5 digests come back in upper case, so I compare them case-insensitively. A UMID given in UUID form, with dashes, comes back as the UMID's digits. For that case I only check that a value is present on both sides; for any other UMID I compare case-insensitively. Everything else must match exactly.

Tests should cover these cases:
- a loudness given without decimals saves without error;
- a lowercase MD5 and a UUID-form UMID save without error;
- clearing a loudness value saves without error;
- a bext text longer than its field width makes save return false, with a message that names that field;
- an unchanged file still saves cleanly.